Writing settings to the trip computer is a blind overwrite today. It shows nothing of what will change and keeps no copy of what the unit held. Nothing checks that the write took, and old settings cannot be brought back. When the chosen COM port cannot be opened, the user only gets an error, with no offer to pick another port. The window also never says which port is in use, what the unit last answered, or where the loaded settings came from.

What is wanted:
- Before a write, the user sees the changes and confirms them.
- The former settings are backed up first.
- The result is read back after the write.
- A backup can be restored later.
- Each of these safety steps can be switched off in the INI `[Safety]` section with the `Review`, `Backup` and `Verify` keys.
- A status area is always visible.

Today `WriteToDevice` runs the transfer and shows only the final message. A failure goes to `ReportException` and a cancel says nothing. A successful read only enables the later steps, and every port failure ends in a plain `ShowError`. Nothing in the 810×346 window records which port answered, with which settings version, or whether the settings in memory were edited, saved or written. Each button is connected to its handler through a plain `Guarded` lambda.

I want `WriteToDevice` to split in two. If all three `Safety` flags (read from the INI, each defaulting to true) are off, `WritePlain` runs exactly the write the code does now. The existing four-block write test can then pin that path by writing an INI with `Review=0`, `Backup=0`, `Verify=0`. Otherwise `WriteReviewed` runs these steps:
- It reads the unit into a separate `TMK` with `ReadBeforeWrite`, which should first refuse a record whose size cannot be written.
- It saves that image with `SaveBackup` into `BackupFolder()`.
- It shows the `CompareSettings` result in the review dialog.
- It calls `WriteChecked`, passing verify options and the record it just read as the expected record, presumably so the write stops if the unit changed in the meantime.

If the backup cannot be saved, nothing is written and the user is told so. Restoring goes through a backup list dialog, then the same `LoadFromFile` path as a settings file, so Step 4 writes the restored settings. I prefer that to a separate direct-restore write, because the restore then gets the same review, backup and verify for free.

The busy state needs care. The review dialog opens between two transfers, and the buttons must stay disabled the whole time. `RunTransfer` currently resets busy to false on exit, which would re-enable everything before the dialog. It should restore whatever busy state it found instead. `WriteReviewed` then holds busy itself for the whole sequence. Each command entry point should also return early while busy.

For port failures I add `ReportPortFailure`. It names the chosen COM port and asks whether to pick another; only a yes opens the port dialog, so the chosen port is never silently dropped. Two cases stay as before, and one is added:
- With no port number, or with the no-free-port text, the link's own words are shown.
- An empty message means the link already reported the failure.
- Write failures append where the backup was saved.

On a version mismatch after a reviewed write, I name both versions through `Texts::VersionsNamed` and record the unit's answer.

The status area is four labels in a new group box, so the window grows to 810×470. To keep it current on every exit path, including exceptions and early returns, I wrap each handler in a `command` helper. It adds a `qScopeGuard` that calls `UpdateStatus`, replacing the direct `Guarded` lambdas. `ApplyLanguage` and `FormShow` refresh it too.

The state behind the labels moves at each step:
- A read or a load resets the edited, saved and written marks and sets the source.
- An edit clears saved and written.
- A save records the file name.
- A successful write records the port, the time and the backup.

The labels get selectable text and tooltips, since long port paths can be cut off.

Tests should pin these down:
- The plain write sends its four blocks, runs no dialog and creates no backup folder.
- The version-mismatch error now carries both versions, and no review dialog is opened.
- Port failures become questions with the new wording.
- The form's fixed size is 810×470.

Backups should go to a per-test folder, redirected through `XDG_DATA_HOME` and cleared in `init`.